orvelctl gives too little word when things quietly go wrong. If the configuration's special Word is malformed, a write goes ahead and the special-data frame is simply never sent, with no hint why. If the byte trace stops being written partway through a session, nobody is told. Users need both problems named on stderr, and a trace path given on the command line should be read the same way as every other path argument.

Today OpenTrace builds its failure message as the path plus the error from link.trace.Open. The trace path reaches it through toStdString(), so it may not match how other path arguments are converted; I route it through PathArgument, as Value() and the fleet options do. Open's error probably names the file already, so I drop the extra path prefix; that still needs a check. Once the trace is open, a later write failure leaves no trace of its own. I register an OnWriteFailure callback that prints "orvelctl: the trace stopped:" and the reason to c.err, flushed, and the GUI view gets a log line the same way. The lambda captures c by reference, so the Context has to outlive the link's trace.

In WriteToRadio, a Word that ParseSpecialWord rejects leads to no special-data frame with nothing said. I check it up front only when the Word is non-empty, since an empty one means no frame is wanted. The message quotes the Word and gives the expected form. It is a warning, not a failure: the channels are still written, and the exit code stays 0. A test with Word=1O 34 56 under --simulate should expect exit 0 and the quoted-Word message on stderr.